The hardware-file read benchmark carries its own warm-up read, skip-on-failure check, stopwatch loop, recording and byte accounting. Other read benchmarks need that same timing. They should share one place for it, so every read benchmark measures and reports the same way and the logic cannot drift.

Today readBenchmark does everything inline. It does one untimed readFiles(validate), which also loads the schemas, and skips with an error if that read fails. Then it starts a Stopwatch, loops over the state calling readFiles under DoNotOptimize, stops the watch, records the result against the "sax" baseline, and sets bytes processed from generated().bytes. The benchmark helper header already holds a similar pattern in bareQtStreamWalkOfFiles and provides record and Stopwatch, so it is the natural home for this.

I'll add a helper there that takes the read as a std::function<bool()>, plus the byte count, name and baseline, which means including <functional>. Passing a callable rather than a function pointer lets callers bind arguments like validate in a lambda. The skip message becomes generic ("the generated files were not read whole"), since it is no longer only about hardware files. readBenchmark shrinks to a single call, and its using-declarations for record and Stopwatch become unused, so they go. Any check should confirm that a failed first read still skips, and that bytes processed still equals iterations times bytes.